When a serial device is busy or not permitted, mfw reports the problem twice. It reports it once when it looks at the device before asking the user, and again when the open fails. The two messages word the same cause differently: a busy holder shows as a lock when the device is looked at and as an exclusive mode when it is opened. The same reason should be told only once, even when the detail that follows it differs.

Today `tell_problem` suppresses a line only when it is byte-for-byte identical to `problem_told`. The look (`look_at_device`) and the open (`open_failure_line`) describe the same underlying cause with different trailing detail. For a busy device, the look sees the holder's lock and the open sees its exclusive mode, so the strings never match and the user reads the reason twice. Exact equality is too strict. What matters is the cause, which in these messages is the first words after the "mfw: cannot use serial device <path>: " prefix, such as "in use" or "permission denied".

I compare the cause instead of the whole line. When a path is given and the line starts with that prefix, I cut it at the first ':', ';' or newline after the prefix and compare only that part. Lines without the prefix, or calls without a path, fall back to the whole line, so other callers keep the old exact-match behaviour through the default empty path. Both call sites pass `path`. `problem_told` still stores the full line. A test should show that a busy device is reported once across look and open, and that a different cause after the look is still printed.